Fixed-size array types and their capacities are declared piecemeal across headers. This file spells out Fixed1<std::string, 40> and Fixed1<real, 40> itself, and other files repeat the same 40 or define their own limits. One family of shared container types is wanted, so that sizes stay consistent and each limit lives in one place.

Right now this header pulls in numerics/fixed.hpp and numerics/real.hpp and defines valwords as Fixed1<std::string, 40> and valreals as Fixed1<real, 40>. The words header has its own rrvector and irrvector, also Fixed1 of 40. The script values struct keeps a separate maxscriptvalues of 40. The integer linear-algebra header defines maxintrow and maxreactions along with the liem/iem/icmatrix/rmatrix aliases. All of these magic 40s are meant to be the same bound, but nothing enforces that. The fix is to move the templates into base/ and gather the vector families in one shared header. Here valwords becomes srrvector and valreals becomes rrvector, so the string and real value vectors have the same shape as the script's ScriptValues slots. I keep the local names valwords and valreals as aliases rather than renaming every user, which keeps the change small.

Elsewhere, the include paths under numerics/ and fatal.hpp switch to base/. The Reducer and nullspace code switches from maxintrow and maxreactions to maxem and maxreac, and the header that now provides those limits still needs a check. Tests should confirm that values can still be assigned to these vectors and read back from them, and that the reaction-count overflow message still reports the limit through maxtext.